The archive layer offers no public way to list the entries of a folder entry, so callers outside the table code cannot walk a folder's contents with bounds checking. The header also never says what starting or ending the layer returns, or what ending leaves behind.

Today the table code reads a folder's entry count and the offset of its first file entry in ReadDirectory, and checks them with DirectoryEntriesFit. Both are internal helpers. A caller that needs to walk a folder would have to work out the old-layout and new-layout field positions again and repeat the bounds arithmetic. I would rather declare one function in the header that takes the archive and the folder entry. It fills in the count and the first offset and returns -1 when the entries do not lie inside the file table. The checking then stays in one place, in DirectoryEntriesFit.

Making ReadDirectory itself public would leak the DirectoryInfo struct, so I won't. Edge cases: a first offset past the table size, and a count too large for the space left in the table. Tests should cover both layouts and offsets at and just past the end. I am also documenting StartArchiveLayer and EndArchiveLayer. Each returns 0 on success, or -1 when the layer is already started or not started. Ending closes the archives nobody holds. The layer lock is now a once-initialised lock, so it lives until the process ends.